The in-process console test, TestConsole::viewsOfOneStation, runs a Log view and a Json view of the same Station side by side. It then parses the JSON output and expects one "result" event per board, recorded and with the full byte count. The JSON events of these boards are already pinned down elsewhere, by tst_flash and tst_stationrecord, which drive the program itself. So this test duplicates that coverage. I want it to look only at the log's lines and the terminal's picture, and to point to where the JSON is checked.

Right now viewsOfOneStation plugs five boards into the fixture and starts a Station with a 5000-byte image. It attaches two flash::Console views, one in Mode::Log and one in Mode::Json, and they share the err stream. It waits until ok plus failed reaches 6 and checks the log text and the err text. Then it splits the JSON text on newlines and counts the "result" events. Each one must have recorded true and bytes 5000, and the sum must equal 6. After that it checks the terminal picture.

That JSON block repeats, against simulated boards in-process, what tst_flash and tst_stationrecord check through the program. Keeping the same expectation in two places means two edits whenever the event format changes. It also means this test carries a second view that adds nothing to the log and terminal checks. I could tighten the JSON parsing here instead, but the program-level tests are the right home for it. There the "told once its record is on the disk" promise holds end to end, not just inside one Station.

So I drop the jsonView, its jsonText stream, its started() call, the counting loop and the QJsonDocument include. I leave a short comment that names where the JSON is covered. I also update the header comment so it no longer lists JSON events among this test's views. Everything else stays as it is: the log regexes, the err check and the terminal section. The wait on counts() stays too, since it never depended on the JSON view. The shared err stream now has only the log view writing to it, so the "the device cancelled" check still applies to that view's output.